The code that waits a limited time for the session bus repeats the same cancellable-and-deadline scaffolding, plus its own "did not answer within …" wording, at each call site. The time-out should behave and read the same everywhere, so a call site cannot leak the cancellable or word the failure differently.

Today SessionInstance::claim creates a GCancellable by hand. Inside a scoped block it builds a CancelAfter, which runs a helper thread that cancels once `patience` passes. After the block it asks g_cancellable_is_cancelled, unrefs the cancellable, and builds its failure message by joining a fixed phrase with patience_text. Every other bus call with a deadline probably repeats this pattern, and a missed unref or a reworded message would slip through easily. I want one helper, within_patience, that owns the cancellable and the deadline, runs a callback that receives the cancellable, and returns whether the patience ran out. A second helper, silent_bus_text, should produce the whole sentence instead of just the duration.

Passing a std::function keeps the threading details out of the header, so CancelAfter and its mutex, condition variable and thread includes can move into the implementation file. Other callers of CancelAfter and patience_text still need a look so they can be switched over. The edge case is unchanged: if registration fails and the deadline fired, the error is cleared and the time-out message is returned; otherwise the name-held check still runs. Tests should pin down that within_patience reports true only after cancellation, that it does not wait the full patience when the call returns early, and the exact silent_bus_text wording for one second, several seconds, and values under a second.